The report's page sheet is set up twice: once for printing and once for PDF export. The two copies have already diverged. The printer path treats an A4 sheet in either orientation as the printer's named A4, while the PDF path always uses an exact custom size. Any future fix to one path can silently miss the other. I want one description of the sheet that both paths share, with the current output kept: printers still get their own A4 for A4 paper, and PDFs keep the exact size. Separately, when the printer cannot be started, the preview should stay open instead of closing as if printing had succeeded.

Right now `Layout::configurePrinter` and `Layout::writePdf` each build the page themselves. Each decides landscape when `paper_.width > paper_.length`, builds an exact millimetre `QPageSize` from the shorter and longer sides, and sets a `QPageLayout` with zero margins. Only the printer path swaps in `QPageSize::A4`. It does this with two separate checks, width near 210 and length near 297, or the reverse, each within 0.5 mm. The duplication is the problem. The A4 rule lives in one copy, and the reasoning behind it lives nowhere.

I'll move the sheet into a single file-local helper that takes the paper and a flag for whether to use the named A4. The printer path asks for it and the PDF path does not, which keeps today's behaviour. I'm not also switching the PDF to named A4. That would change the output size of existing exports, and the exact size is what the PDF path already produces. The two orientation checks collapse into one test on the shorter side near 210 and the longer side near 297. That matches exactly the same sheets, because the orientation is decided separately from `wide`. Square paper still comes out portrait, since the comparison is strict. `setFullPage`, the document name, and the writer's resolution, title and creator stay where they are.

On the dialog side, `printClick` should call `accept()` only when painting reports success. So `paint` has to return whether the printer actually started. I still need to check its current return type and its early exits.

Tests should pin down the following. Printer sheets for 210×297 and 297×210 become named A4 with portrait and landscape orientation respectively. A PDF sheet of the same sizes stays a custom exact size. Sides 0.5 mm or more away from A4 are not treated as A4. Every sheet has zero margins. A failed printer start leaves the preview open.